Two problems need fixing in the player. First, an open cannot be abandoned cleanly. When a slow or stuck file is still being read and the player closes or reopens, the owner either waits on the read or tears the playback down under a thread that is still using it. Giving up an open should return at once and log no error for the file that was abandoned. Second, an embedding host that wants the drawn pictures handed to it, rather than shown in a native window, has no way to get them. That host mode should work with playback otherwise unchanged.

Today StreamOpen returns a bool. ReadThreadBody sets OpenResult to -1 or 1, runs ReadLoop, and simply returns. The owner therefore assumes the read thread is done with pb by the time it frees it. That assumption breaks when the owner cancels while the thread sits blocked inside avformat_open_input or find_stream_info. I want three outcomes instead of two: open, failed, and given up. In the given-up case ownership passes to the read thread. The rule is an atomic Handoff flag that both the thread (when its body ends) and the giving-up owner exchange to true. Whoever sets it second frees the playback. That is simpler than the owner joining a thread that may not come back from a network read for a long time, and it avoids a shared_ptr across the C callbacks. In OpenNow the caller releases the unique_ptr on soGivenUp.

Edge cases. The owner must stop touching pb before it hands off, since the thread may delete it right away. After delete, the thread's last act is to tell the player, so the player itself outlives that. An open that aborts mid-read should not log; OpenInput passes !AbortRequest as the show flag. It should also not open decoders or the audio device once AbortRequest is set, so there is a check before OpenComponents.

For host drawing I am adding ForHost and a Canvas surface to the state. I am declaring OpenCanvas and DeliverCanvas, and a PresentSurface that either presents to the window or hands the canvas to the host. Tests should cover these: cancel during a blocking open frees exactly once with no error logged; cancel after the thread ended behaves like a failure; a host picture handler receives frames at the screen size after a resize.